Answers to page calls can reach the page ahead of the channel messages and events that were sent before them. Evaluated scripts and the web view's reply arrive by different routes, so order is not guaranteed. The page must never see an answer before what was sent ahead of it.

Right now `Outbox::drain` flushes the pending batch through `page_.evaluate` and then runs the answer's callback, which hands its value back through the web view's reply mechanism. That keeps the order on the GUI thread. It does not keep the order at the page, because an evaluated script and a message reply are separate channels, and the reply can win. I can't force the web view to order its two channels. So the answer has to carry a count of the items delivered before it, and the page-side bridge holds the answer until it has received that many. The answer callback becomes `AnswerSend`, which takes the count. `answer_envelope` gains an `"after"` field, and `ReplySink` builds the envelope inside the callback, so the count is known when it runs.

The count belongs to one page load. When `page_.generation()` changes, I reset `delivered_`; the fresh bridge starts at zero as well. The bridge increments its own counter in `__veltaroDeliver` and releases held answers in order. An answer queues behind earlier held ones even when it is already ready, so answers never overtake each other. Tests should check that `after` matches the items flushed before each answer, that the count resets on a new generation, and the envelope text.